Comments in the VAT rate table header, like much of the surrounding code, run past the 80-column line limit the rest of the project follows. Rewrap them so every line fits, without changing behaviour or meaning, keeping the sources consistent and easy to read in narrow editors and side-by-side diffs.

The header declaring VatRateTable and ProcessVatRates is correct as it stands. The only problem is that its file comment and the comment on ProcessVatRates are wrapped near 100 columns instead of 80. I rewrap both at 80 and keep every word, because the comments carry contract details callers depend on: a code missing from the table has rate 0, the table is empty until start-up fills it, and it is for single-threaded use only. The declarations themselves stay untouched.

The same pass covers the other sources that break the limit. Long SQL string literals get split into adjacent literals, which the compiler joins back into identical text, so kInsertAnnexColumns, kInsertDocument and the rest keep every space, comma and the embedded \r. Long Format calls and constructor parameter lists get rewrapped. Since nothing should change at runtime, the existing tests should pass as they are. The one thing worth checking is that each split SQL statement still concatenates to exactly the same string as before, so that no space is dropped or doubled at a split.